The drop-down's sizing zones are described twice: once in the code that decides which edges a press resizes, and once in the code that lays out the thin band widgets along the edges and corner. The rectangles are currently the same in both places, but only because each was written by hand. If someone changes a band's width or where it sits in one place, the cursor and band layout will quietly disagree with what a press actually resizes. I want one description of the zones that both use, with today's behaviour left exactly as it is.

Today SizingZone hit-tests with inline comparisons. Below the anchor, a press within 10 pixels of both the right and bottom edges resizes the corner. Otherwise the bottom 5 pixels resize the bottom edge and the right 5 pixels resize the right edge. Above the anchor, only the top 5 pixels count, and the top-right 5×5 square counts as the corner. PlaceBands builds the same zones as QRects for the three TDropDownSizingBand widgets, and gives the middle band nothing in the above case. These are two encodings of the same geometry with nothing tying them together.

I'll add a static function that returns the three zones as rect-plus-edges pairs, in the same order as FBands: the bottom or top band, then the right band, then the corner. A band with no edges marks an absent zone. PlaceBands just places each band from it, or clears it when FSizable is off. SizingZone first rejects points outside the widget, then walks the zones from the last to the first, so the corner, which sits over both edges, is tried first. I could instead keep SizingZone as the source and have PlaceBands probe it, but the bands need rectangles, not a hit test, so rectangles have to be the shared form. Making the function static and taking a size keeps it testable without a widget, like Placement already is.

I need to check that the hit test stays equivalent. QRect::contains on QRect(w-10, h-10, 10, 10) covers x from w-10 to w-1, which is the old x >= w-10 inside the bounds, and the same holds for the 5-pixel bands. The old code tried the bottom edge before the right edge. Reverse order now tries right before bottom, but those two only overlap in the bottom-right 5×5 square, which the corner already covers, so the result is the same. The empty middle zone in the above case is skipped by its empty edges, and an empty QRect contains nothing anyway. FBands becomes a std::array so it can be indexed in step with the returned zones, and the header needs array included.

A test should pin down that SizingZone returns the edges of every zone at points inside it, with the corner winning where it overlaps an edge, for both positions. It should also check that points outside every zone, and outside the widget, return no edges. The existing SizingZone expectations should still pass unchanged, which shows the refactor kept the behaviour the same.